When the engine pool is destroyed while some engines are stopped (SIGSTOP), those engines hold up shutdown for the full ending wait and can outlive the pool, unreaped. The pool should end stopped engines at once and reap every engine, so that nothing is left behind. Tests need a way to stop idle engines and must never leave a stopped process behind, even when they fail.

The change to the pool's destructor is mine, and this file is the test side. Two things are needed here. The first is a helper that finds idle engines to stop. It borrows `count` engines with AcquireWithin, looks up each pid with EnginePid, gives the engine back with pool->release, then sends SIGSTOP. Borrowing first makes sure the engines are distinct. Giving them back leaves them idle in the pool, and that is the state the shutdown test needs. A pid that is not positive gets an EXPECT failure and is skipped, so kill is never called on 0 or a negative pid. Every pid that is stopped is recorded in stopped_engines. Tests that stop an engine themselves append to that same list, for example the busy engine stopped in WhenThePoolGoesStoppedEnginesAreEndedAndReaped.

The second is TearDown. Before pool.reset() it sends SIGCONT to every recorded pid that is still our child. A failed test therefore never leaves a stopped engine, which could otherwise stall the child-process check or keep running after the test. The membership check in ChildProcesses() matters. A pid that has already been reaped could be reused by an unrelated process, so only pids we still own get the signal. The test itself should show that reset finishes within kSilenceBound and that no stopped pid is left in /proc.